Several page source files each carry their own private copy of the same small assertion wrapper. It checks whether asserting is enabled for the file's source and, if so, raises an assertion with the line and condition text. Some files also duplicate a small decimal-formatting helper. The copies can drift apart and clutter every file. I want one shared assertion helper that all these files use, with failure reporting behaving as it does now.

Today this file defines its own AssertHere in the anonymous namespace. It asks MorLib400::ShouldAssert(kSource) and, when that is true, calls MorLib400::SAssert(kSource, line, condition). Only SetNoCacheHeaders uses it, and only when SetDataDate or SetDataExpiry fails. The other page files define the identical function, and some also define Decimal, one of them with an explicit radix of 10 and the others without. That duplication is the whole problem: nothing is broken, but each copy is a place where behaviour can quietly diverge. I could make each copy a thin forwarder, but that keeps the clutter. Instead I move the wrapper into one shared header taking the same line and condition arguments, so every call site keeps its shape and its condition strings unchanged.

In this file the morlib/sassert.h include existed only for the wrapper, so I replace it with the shared header and delete the local function. The per-file kSource is the subtle part. The old wrapper reported against each file's own source, so I still need to check that the shared helper attributes assertions to the calling file, not to one fixed source. The other files change the same way, and those that used Decimal pick it up from a shared text header. I should confirm that sharing one Decimal does not change output where the radix argument differed. A test should force SetDataDate and SetDataExpiry to fail and check that the assertion fires with the expected line and condition text, and only when asserting is enabled.